Printing a chart with very many records draws one line segment per pair of records, plus two markers per segment when markers are shown. With far more records than printed columns, the page gets a huge number of overlapping strokes. That is slow and bloats the output. The printed series should look the same, reaching exactly the same rows in every column, but with at most two points per column.

Today the print path loops over the visible range and calls PrintedPoint for each adjacent pair, calling drawLine and, when markers are on, drawEllipse. The screen already solves this same problem. CSeriesPoints carries the coordinate rules, and MergeSeriesSegments collapses each column into a span. Writing a second merger for the page would duplicate tricky logic. So I'll make CSeriesPoints' Column, Row, IndexOfColumn and Ordered virtual, give it a virtual destructor, and make its members protected. A printed subclass can then supply PrintedPoint's coordinates and reuse the screen's m_xs and the shift it already holds. Ordered must also require the page's scale factors s and u to be positive and finite.

A sink then joins spans and lines into one polyline. If a column's point already ends the polyline, the span replaces it, with the nearer end coming first. The printing code draws that polyline and, when markers are shown, draws them at its points. Tests should check two things. With few records, the series equals the per-record points. With many, each column's top and bottom match the records' rows, NaN included, and the point count stays at most twice the column count.